The turn-folder clean-up has two faults. When it walks the shard folders it can create one that has disappeared in the meantime, when it should only tidy what exists. Its background thread is named only once the thread itself runs, so a caller checking right after a turn ends may not see the sweep yet. Both should be fixed.

Today sweep_turn_files lists the shard names and then opens each with open_turn_shard(folder, "", shard_name). That goes through open_private_folder, which runs mkdirat when openat fails with ENOENT. So if a shard vanishes between the listing and the open, the clean-up makes an empty 0700 folder again. I give open_turn_shard a create flag that defaults to true, so takers keep creating shards, and pass it through to open_private_folder. It then creates a folder only when openat hits ENOENT and create is set. The sweep passes false, and a missing shard just fails to open and is skipped like any refused one. open_turn_folder passes true explicitly. A test should delete a shard after listing, or have a stale name, and check that no folder appears.

In sweep_turn_folder_if_due the thread calls pthread_setname_np(pthread_self(), ...) from inside its lambda. The name is therefore set only once the new thread gets scheduled, after ~KeyTurn may already have returned. I name the thread through sweep.native_handle() before detach, so the name exists by the time the turn's end returns. A test can look for a thread named sweep_thread_name right after a turn is dropped. The std::system_error catch stays as it is.